When our reply arrives followed by an unrelated frame, such as a late reply to an earlier transaction, the TCP reply framing gives up and calls it unframeable. The reply is complete and correct, so it should count as whole and the foreign frame should be ignored, just as one is when it comes before our reply. Two replies to our transaction, or leftover partial bytes, should still count as unframeable.

Today FrameTcpReply walks the complete frames in `received` and skips any whose transaction, protocol, length or unit do not match. At the first match it stops and decides at once: if that frame runs exactly to the end of the buffer it is Whole, otherwise Unframeable. So any bytes after our frame, even a complete late reply for another transaction, make the reply Unframeable. That is lopsided, because the same stale frame placed before ours is skipped and the result is Whole. I want the position of a foreign frame not to matter.

I'll keep walking to the end of the complete frames instead of deciding at the first match. I count how many frames are ours, remember where the first one starts, and keep its bytes. After the loop, anything left past `start` is a frame that is not yet whole, or bytes its length field does not cover. If nothing matched, `rest` stays the unparsed tail, as it is now. Exactly one match with nothing trailing is Whole, with `rest` equal to the frame. Two matches, or a match plus trailing bytes, is Unframeable, with `frame` cleared and `rest` taken from our first frame onward, so a caller still sees what came in. The test should pin down our reply followed by a late 03 E7 reply coming out Whole with only our frame. The existing cases, a stale reply before ours and mismatched unit or protocol, should keep passing.